Every calculator window repeats the same setup. Each one creates its form and calls setupUi and finishLayout. Each declares its own defaulted destructor, spells out the same text-report settings, and clears its fields one at a time in a loop. The trapezoid window should drop this repetition and share the setup with its sibling windows. What it shows and how it behaves must not change.

Right now TrapezoidWindow derives from Window. It owns form_ as a unique_ptr to Ui::TrapezoidWindow, calls form_->setupUi(this) and finishLayout() itself, and defines ~TrapezoidWindow() = default out of line, probably so the Ui type is complete where it is destroyed. Its calculator_ takes a hand-built triple: textReportFilter, Discipline::CreateOrAppend and threeLineSeparator. back() returns to names::mainMenu, then clears Text1–Text6 in a loop and Text7 on its own.

The wave-runup, levee-scour, bridge-wave and backwater windows are being moved onto a FormWindow base, so I'm moving this one too. The base handles form_, setupUi, finishLayout and destruction, which means the explicit destructor goes. Calculator::textReports() replaces the repeated report triple. BackwaterWindow keeps its own AlwaysAppend setup, so textReports() has to mean exactly the old CreateOrAppend trio for this window to behave the same. back() becomes a single clearFields call over all seven boxes, in the same order, after backTo. The header still needs a look: the base class, form_ and the destructor declaration must go, and it has to pull in FormWindow. A test should check that after back() all seven fields are empty while the working values stay, that reports still create-or-append with the three-line separator, and that setBackground and prepareResultBox(Text7) still work on a fully set-up form, because they now depend on the base having run setupUi first.